Combining marks (a Latin accent written as a separate character, Thai vowels and tone marks, the Thai sara am) are drawn one by one in the PDF output, so they may not sit on the letter before them the way the screen shows them. The PDF should lay each character out together with its marks so the page looks like the screen. Copied text should still read back exactly as written, and Hebrew and Arabic should keep working as before.

Today ShapedWords only groups runs of Indic letters (U+0900 to U+0DFF, plus zero-width joiners) and lets the toolkit's shaper lay them out whole. Every other character goes out on its own, so a combining accent or a Thai vowel gets its own advance and glyph, with no shaping against its base. I plan to treat each character that is followed by marks as a cluster and shape it whole, the same way Indic words are. The Thai and Lao sara am need a special case because of the ring over the consonant. A mark with nothing before it is shaped alone. Marks on right-to-left letters are left out, because VisualText handles their joining and order.

Many more texts will now be shaped, so the per-font cache of shaped words needs a limit. I will clear it when it grows past a bound, but only before a line asks for any word, so references into it stay valid for that line. In WriteGlyphs, `resource` must be reset whenever an array closes, not only after a shaped word, because a cluster can follow directly. One test should pin which units are grouped (accents, Thai, Indic, a leading mark, Hebrew points). Another should check that PDF text with accents and Thai reads back as written.